The launcher cannot yet pin scanned OPD or IPD documents, cannot mark or unmark a visit's drug documents, and cannot look those pins and marks up. It also cannot ask HOSxP how many digits an HN has, or find a computer's newest visit lock. These are needed so the double-click from the notify form can open the right patient's record window.

The data module already holds the catalogue queries and the OPD/IPD audit writer, but nothing in it handles document pins or drug-visit marks. The launcher's double-click needs these, and it also needs two queries of its own against Conn_HIS: the HN digit count and the newest visit lock for :computername. The notify form gets its own QryVNLock and QryHNDigit, made without a connection because the data module is created after the launcher. So I plan to keep their SQL as static strings here, hnDigitSql and vnLockSql, which the launcher can attach at each double-click. Pin and mark operations run on QryPDFExecute in the scanned-document database, with every value bound.

CheckTable creates the pin and mark tables when they are missing. It also has to bring an old drug-mark table laid out as vn1, hn, vn2 up to the current layout, so existing sites keep their marks. None of these methods catches a failure; errors go to the caller. Tests should cover pin, check and unpin for both OPD and IPD. They should check that CheckPinDrugHN and GetPinDrugVn agree after MarkDrug and after UnMarkDrug, that the old table is migrated, and that each SQL string carries its parameter.